The client configuration tests still run with nobody logged in. Their per-test setup logs the session out right after the fresh demo site is prepared, and the tests that restart the service go straight on to reading stored configuration without logging back in. A real client always works through a logged-in user, and the service is probably moving to treat its calls as made by a session. These tests should run the same way: logged in for the whole test, and logged in again after each restart, so that they keep checking that stored values survive a restart and do not break over the missing session.

Right now `init` calls `svctest::FreshDemoSite()` and then `Svc()->SessionLogout()`, so every test in this suite runs logged out. Several tests also restart the service with `CleanupService` followed by `StartupService` and then read records back through `Read<...>`: `storedRecordsSurviveARestart`, `oldSiteWithoutRecordsLoadsDefaults`, `storedValueOutsideTheSettingsIsReplaced` and `exportThenImportGivesTheSameConfiguration`. A restart very likely drops whatever session existed. If the service now expects a logged-in session for these calls, those reads fail, and the failure would look like a persistence bug when it is not.

I don't want to add exemptions in the service for logged-out callers. That would keep the tests passing while drifting away from how the client really behaves. Instead I'll remove the explicit logout from `init`. I need to check whether `FreshDemoSite` already leaves the superuser logged in; it probably does, given the other suites. After every `StartupService` in a restart path I'll log in again with `svctest::LoginSuper()` and assert that it returns 0. That way a login failure is reported at the login itself, not as a wrong configuration value further down. `CServiceManager::TakeImportCfgEffect()` runs before startup, with no session, and I'll leave that ordering as it is.

The same pattern has to go into the other suites that restart the service: access control, network keyboard, recordings, tags, alarms, video wall, record plans, video resources and devices. The GUI `FreshSite` helper should log in the administrator, and the emap test, which logged out to simulate another user's change, should now log in as admin instead. The tests should pin down that values written before a restart read back equal afterwards, under a fresh login, and that the default values and replaced out-of-range values still come back as before.